Reading a very long annex CSV takes the whole file, even though the form rejects any file of more than 500 rows outright. A file with tens of thousands of sales rows should stop being parsed once it is clearly over the limit. Lines made only of empty cells must not count toward that limit.

Today RecordReader parses every record until the text ends, a broken line appears, or, when firstOnly is set, the first record is read. The form only needs to know that there are 501 rows to refuse the file, so parsing 20,000 rows is wasted work. DetectSeparator also runs a full read once for each candidate separator, which multiplies that cost. My plan is to give the reader a ceiling on records that carry data. It counts a record when any field is non-empty and stops in Done() once the count reaches the ceiling. I count only records with data rather than all records because lines like ";;" are not rows. A file that opens with thousands of blank lines must still reach its real row and report the correct line for it. The limit is passed through ReadCsvRecords and DetectSeparator. The annex reader probably supplies 501, but I still need to check that caller.

While I'm here, BlankAt walks every number-blank entry even for amounts that begin or end with a plain digit. Every blank starts and ends with a byte below '!' or at or above 0x80, so I can return 0 right away when the edge byte falls outside that range. I also guard the empty string first. The test checks that 20,000 rows give RowCount 501 with the last sale on line 502. It also checks that 20,000 blank lines followed by one sale still give that sale with line 20,001.